Sampling rows from a JPEG picture currently decodes the whole picture into memory first, which costs a full bitmap even when only a few rows are read. Large JPEGs can exhaust the memory budget or waste time for nothing. Reading a JPEG's rows should keep only the rows sampled. The result must be the same pixels and the same refusals as a whole decode.

Today TPictureInput::Rows() has two paths. It reads an uncompressed BMP file's pixels where they lie, through TBmpPixelReader. Everything else goes through TakePicture() and a TBitmapRows over the full bitmap, and that includes JPEG from a file or from standard input. I want a JPEG-specific rows source that decodes in one pass and keeps only the rows callers announce through WillRead. The class holds it in a new jpeg_rows_ member. Unlike BMP, the decoder needs the whole compressed stream in memory. So for a file I read it all into a file_bytes_ member that lives as long as the rows are read, and for standard input I use the held bytes directly. The format check therefore has to look at standard_input_'s head bytes too, not only the file's.

Open may decline, and the fuzz check's comment names the cases: turned pictures and inks. Then I fall back to DecodeJpeg on the same bytes and release file_bytes_. Errors from the header should match DecodeJpeg's, since both read it through ReadJpegHeader. A fuzz check should pin down that the rows path gives the same refusal message and the same pixels for kept rows as the whole picture. The stub build needs TJpegRows stubs as well.